When the main window has been dragged so its top edge sits above the screen, the position saved on exit has a negative edge. On the next start the whole stored position is thrown away, because one negative edge makes both count as unset. The window then loses its horizontal place too, even though that edge was valid. Each stored edge should count on its own. A valid edge should be restored, and only the negative one should fall back to where a new window would normally open. A stored position with both edges negative should still be ignored.

Right now `restoreWindowPosition` reads the stored pair and returns at once if either `stored.x` or `stored.y` is below zero. The comment explains why: the desktop decides where a window opens only once it is shown, so one stored edge cannot be combined with that placement. The tests pin this behaviour. In `storedPositionOffScreenIgnored`, the row "one edge only" (`WIN-X=1500;WIN-Y=-1`) expects no move at all. `exitYesSavesPositionInTwips` only covers an on-screen window at (100, 60) and compares the full `pos()`.

The trouble is that a negative edge is not only "never set". It is also what a window dragged past the top of the screen leaves behind. Throwing away a perfectly good x because y went negative is needlessly lossy. I want each edge treated separately. Only when both are negative do I give up and return.

For the missing edge, I can't ask the desktop for one coordinate of its placement. I'll put that edge where most desktops open a new window: the middle of the screen's available geometry. For a missing y, that is the screen whose horizontal span holds the stored x. For a missing x, it is the screen whose vertical span holds the stored y. If no screen matches, I fall back to the primary screen.

Clamping a negative y to zero would be simpler. But a negative value already means "not set" in the stored format, so centring keeps one meaning for it. The existing title-bar check still runs afterwards on the computed place, so a position that is off screen in other ways is still ignored.

The tests have to follow. `exitYesSavesPositionInTwips` becomes data-driven with a `place` column, adding a row for a window dragged to (100, -40). After a fresh `ProgramRun` on the same profile file, x must match the old window. y must match exactly when the saved y was not negative. That presumes the negative y is written out as such on exit, which I believe the save path does, but I should confirm it. In `storedPositionOffScreenIgnored`, "one edge only" now expects a move. I'll add a "top edge only" row (`WIN-X=-600;WIN-Y=1500`) for the mirror case.

The single `pos()` comparison there splits into one check per axis. An axis should land on the expected twips-converted value only when the row says moved and that edge's stored text is not negative. The comment on the `moved` column should say so. The "negative" row with both edges negative stays unmoved, and the `before` comparison for unmoved rows stays as it is. The test should therefore pin three things: both-negative is still ignored, a single valid edge is restored exactly, and the centred edge differs from the negative one.